Error message boxes can now show long file paths, but the test helper that watches for a message box cannot tell whether such a box is actually readable. It keeps only the first 511 characters of the box's text, so long reports get cut short in tests. It also records nothing about the box's size or position. A path with no spaces that is wider than the box gets clipped silently, and nothing catches that. Tests need to read the whole text and check that every part of it fits inside the box, and that the box fits on the screen.

Today the watcher finds the box, waits 50 ms, and marks it found. It reads the static text control (id 0xFFFF) into a 512-byte char buffer, then walks the children to collect button captions and press one. That buffer is too small for a report that lists several deep paths, so the text a test compares against gets truncated. Beyond the text, tests also need the geometry. A message box wraps its text only at spaces, and a run of characters with no space that is wider than the text's room is simply cut off. Comparing strings alone cannot catch that.

I will raise the buffer to 4096 and store the box's window rectangle, so a test can compare it with the screen size. I will also add a measuring step for the label. It records the label's client width as the text's room. It maps the label's rectangle into the parent to get the text's right edge, and records the parent's client width, since the client area clips the text as well. Then it finds the widest run between spaces, CR or LF. I read the text with GetWindowTextW and measure it with GetTextExtentPoint32W, using the font the label reports through WM_GETFONT. Measuring in the box's own font with the wide text matches what the box actually draws, including names the ANSI text cannot hold. Separators that follow one another only produce zero-width runs, which is harmless. The old font is selected back before the DC is released. std::max needs the <algorithm> header.

Since the box now wraps long paths over several lines, the existing long-path test has to compare the text with CR and LF stripped. New tests should check that the widest run is no wider than the text's room, that the text's right edge stays within the client width, and that the box's rectangle lies within the screen. The remote window reader's new boxrect command probably serves the same check on the remote side.